When a label's caption changes, the playfield does not always repaint enough. When the score drops back to one digit at a new game, or a digit counts up, old ink can stay on screen, or new ink can be missed, so the window no longer matches a full repaint. The field should always show exactly what a full repaint would paint. Captions such as the score change often, and the cave moves just below many of them, so a change should still repaint only around the glyphs that actually changed, not the whole caption.

Today each caption is drawn with a QStaticText that is prepared the first time the painter draws it. Its ink is worked out separately by inkOf, which runs its own QTextLayout. For a single line of plain characters, inkOf widens the line by per-character QFontMetricsF bounds. For anything else it takes the union of the line rects. The scene keeps one ink rect per label, together with the caption, colour, font and alignment. So the region used for damage comes from a second layout and a per-character estimate, not from the glyphs actually drawn. Shaping, kerning and how the static text handles negative leading can all make the two disagree. When they disagree, part of the old or new ink falls outside the damaged region.

I want one source of truth. I will shape each caption once with QTextLayout, including the height that the static text takes away for a negative leading. I will keep the resulting QGlyphRun list and its size, and draw those glyph runs at the box's corner in place of a QStaticText. From the same runs I take each glyph's ink from its QRawFont bounding rect at its position, cut to the box. If the font is underlined, each line rect is added as an entry marked with a sentinel glyph value. This per-glyph list is kept behind a shared_ptr so the scene can be copied every frame without copying it. The scene also gains the transform to device pixels and a margin around each glyph's ink, so damage covers antialiased edges in device space.

The simpler fix is to damage the union of the old and new ink rects. That would repaint the whole score when only the last digit changes. Keeping QStaticText and computing per-glyph ink next to it would leave two layouts that can drift apart again. Instead, a new labelDamage matches labels across scenes by their pointer. When colour, font, alignment, box or transform differ, it damages all of the old and new ink. Otherwise it damages only the glyph entries found in one list and not the other. Empty captions have no ink. Glyphs clipped away entirely by the box are dropped. Wrapped captions and underlines follow from the per-line handling. The painting code, scene() and damage() all need to change to match.

The test should drive a real raster window through captions such as "888", "889", "1", "WWW", "0" and "". After each change it should compare the backing store with a full render of the widget, so that any under-repaint shows up as a pixel difference.